When a scheduled run, which is a separate process, records its run time, the open window keeps showing the time it loaded at startup. It should show the newer run time when it reads settings, without writing anything itself, so users see when cleanup actually last ran.

Today getSettings just returns a copy of m_settings under the mutex. The header says the preference is not read again. A scheduled run happens in another process and writes its last run date only to the store, so the window's getSettings never notices it. updateSettings already deals with this. Before saving, it loads the stored settings and keeps the stored lastRunDate if there is none held or if the stored one is later. The read path has no such step, so the screen shows an outdated time until something is written.

I'll move that comparison into a private helper, takeNewerStoredRunLocked. It runs with the lock held and compares against m_settings. updateSettings calls it after assigning the incoming settings, and getSettings calls it before returning. Since it only takes a time that is strictly newer, an older or missing stored date leaves the held one alone. Only the run time is taken from the store; the other fields stay as held, and the header comment needs to say so. The existing test should also check that the window's getSettings reports the recorded time right after the other coordinator's executeScheduledRun, with no write beforehand.